A fill has two entry points today: one that draws every tile at once and one that only marks Canvas rows to be drawn when shown. Callers have to pick between them, and the drawing one also has to be handed the selectors' Ramp. I want a single fill call that draws small fills now and large ones later, chosen by how big they are. Callers should still be able to force either behaviour. This removes the duplicated paths and keeps big fills from stalling on tile drawing.

Right now `Fill` and `FillLater` both compute the region with `FillRegion` and the steps with `FillSteps`. Then one hands the steps to `LaySteps`, which draws each tile through `StoreCell` with a `selectorRamp`. The other hands them to `LayStepsLater`, which writes the Cells, plots Preview from the Cells' own colours and marks rows. Both return `AreaOutcome`. The laying header is becoming a single `LaySteps(state, steps, Drawing)` that goes through a `CellWriter`. It takes no Ramp and returns `Written`, with `Drawing::BySize` as the default. So fill should collapse to one `Fill` with the same shape: pass `drawing` through and drop the `selectorRamp` parameter, since Preview now always comes from the Cells' own colours. Callers of `FillLater` and of the old `Fill` probably need updating, most likely in the app layer; that still needs a look.

`CellSpan` and `CellPos` are moving out of the tools header into their own cell_span header. This header needs that include, and `Region::bounds` can start from `kNoCells` instead of the literal `{0,0,-1,-1}`. The fill's local `Intersect`, `Holds`, `kVisible` and hand-rolled bounds joining should give way to the shared `ClipToPicture`, `Contains` and `Joined` helpers.

Tests should pin these points:
- A seed outside the selection gives an empty region with `kNoCells` bounds.
- The bounds still cover a region that spans rows.
- One fill still makes exactly one undo step.
- An explicit `Drawing` choice overrides the size rule.